The source files are formatted inconsistently. Some switch statements put each case body on the label's line while others spread them out. Signatures, loops and expressions are wrapped at a narrow width, so there are many broken lines that would read better whole. We want every file in the reader, writer and drawing code reformatted to one uniform style, with a wider line width and case bodies on their own lines. Behaviour must not change, and future diffs should stay free of formatting noise.

The globals parser in this file mixes two styles. The switch in `GlobalsParser::Parse` packs `case rec::kBoundSheet: error = TakeBoundSheet(r); break;` and its siblings onto single lines. Meanwhile `TakeContinues` splits a short while loop over two lines, and `ReadSheets` wraps its parameter list even though it would fit on one wider line. The other parser, writer and drawing files show the same habits. The cause is a narrow wrap width together with inconsistent choices about short case labels. I want one formatter pass, probably driven by an updated formatter configuration, to fix all of these at once rather than hand-editing a few places.

Under the rules I am applying, lines join up to a wider limit. Short loops and ifs may sit on one line, as the `TakeContinues` loop, the `++end` loop and `if (instance) SetU16At(...)` in `FixHeader` now do. Case labels always get their body on the following lines, which is why the `Parse` switch, `IsCellRecord`, `Take` and `TakeCell` expand. Where an expression still does not fit, the break moves after the `=`, as in the `QCryptographicHash::hash` assignment. Trailing comments are no longer column-aligned, so `size_t at;` loses its padding. The `// rebuilt with the SST` comment on `kExtSst` stays attached to its `break`.

Nothing semantic may move. Each case keeps its statements and its `break` or `return` in the same order. `default: ReadKeptRecord(r);` still falls through to the end of the switch. The initializer list in the drawing group keeps the same three pairs. The existing tests should pass unchanged. A formatter check in dry-run mode should report no differences, so the style stays pinned.